Today the HTTP server runs every listener and connection on one shared pool of threads, so a single connection's steps hop between threads and threads wake one another for work. We want each connection to stay on one thread's event loop from accept to close. The header's comments should describe that model accurately.

Right now the runtime has a single io_context that every pool thread runs. The Listener gets its own strand via make_strand, and each accepted socket gets a fresh strand on the same context. That serializes a connection's handlers, but they still run on whichever pool thread is free. So a connection migrates between threads, and threads get woken to pick up each other's work. I'm replacing the shared context with a set of io_contexts, one per thread, each built with a concurrency hint of 1. Listeners and accepted connections are handed out round-robin through an atomic counter, so a connection is pinned to one loop and no strand is needed.

In the header this only touches comments. The file comment, the note on where a handler runs and Listen's note all say "pool". Handlers still run on many threads at once, so the thread-safety requirement stays. The thread count is max(2, hardware_concurrency). The Tracker moves to the first loop. How threads start and how shutdown walks every loop still needs a look. A test should check that one connection's handler calls always land on the same thread.